A run of the main window's job list, whether to a port or to a printer, from a target button, a drop or a batch, keeps its state scattered across the form: the run flag, the busy controls, the hint bar's progress, and the services each copy is sent with. Each kind of run repeats its own framing. That makes it hard to be sure a run always leaves the window usable again, and a close during a run is fragile. The window's runs should have one consistent owner that always tidies up, even after an exception.

Today TPrintfile1 carries all of the run machinery itself. It holds FRunInProgress and runProgress_, and a BusyScope that flips the flag, enters and leaves the busy state and calls RunEnded. It also has the ListClearing and RunFraming variants, a RunJobList, and a Services() that builds OutputServices from platform_ and msg_ plus runProgress_. ShowGuideText checks runProgress_ before writing the guide text. Because every run kind puts its own frame together out of these parts, the order of dispatching, clearing the list and leaving busy is decided in several places.

I am moving all of that into a RunOwner member, runs_. It is built in the constructor with a RunWindow that lends it what it needs: the busy controls, Aanwijzingpanel as the hint bar, and callbacks for the planned copy count, the guide text, clearing the list (NewButtonClick) and Close. The per-kind order goes into a table keyed by RunKind in the new owner file. I use callbacks rather than handing the owner the whole form so the owner does not depend on TPrintfile1. Services() moves to the Run handed to each body, since only a run in progress has progress to report. BusyControls now returns a std::vector to match RunWindow. The ControlStrings array of pointers goes away in favour of a reference to FControlStrings, so any callers of the old array probably need adapting. ShowGuideText now asks runs_.ShowsProgress().

One edge case is that the lambdas capture this while the form's members are still being initialised. They are only called later, during runs, so that should be fine. BusyControls() is evaluated in the initializer, though, but it only takes the controls' addresses, so the controls need not be declared before runs_. Tests should pin down three things. A throw inside a body leaves the flag, the busy state and the progress cleared. A close during a run is held back until the run ends. Each kind clears the list at its stated point.